In the coordinate-system exercise, a pupil who clicks the wrong pixel only gets a verdict. There is no way to see why the click was wrong. We want a worked solution for the last judged click. It should name the asked point and show the way to it from the origin, first along the x axis and then up or down, both in words and as marks on the drawing. The panel also has to fit on small screens, and no two visible controls may share an accelerator.

At the moment KoordinatenPunkt holds only x and y and can make a random point. The window and the judge each read the two text boxes and work out the pixel (200 + 15·x, 170 − 15·y) themselves. The worked solution and the orange marks need that same reading and that same pixel. So the point should own them: a static read of both texts that returns none when either is not a whole number, pixelX and pixelY, and a text form «P(3 ¦ -4)» with no-break spaces so the point never breaks over a line. I put the solution builder on the point too, taking a KlickUrteil. That way the window keeps the checked point and the verdict, and can ask for the Loesungsweg whenever the button is pressed.

Defaulted equality lets me tell whether the stored point is still the one being asked for. Points on the x axis (y = 0) need their own handling in the drawing. Tests should parse the named point back out of the answer, find the marks by their orange colour, and check that accelerators are unique.